The sources are not formatted to one consistent style. Some lines run past the project's column limit, and some short functions sit on one line while others are expanded. Constructor initializer lists, wrapped call arguments and trailing comment columns are laid out differently from file to file. Because of this, every touched file picks up unrelated whitespace churn whenever someone runs the formatter locally, which hides the real edits in reviews. The whole tree, including the update code, session code, headers and tests, should be brought to the configured style in one pass, with no change in behaviour.

In this file, the anonymous-namespace helper IsLeafClass and the member LocalFolder are one-line functions with the body on the same line as the signature. Several statements run past the column limit the style file asks for. These are the HELO format call in Greet, the "stopp logging this error" LogU call, the rename failure log in Install, and three LogPlain calls in FetchItemList. The CItemListUpdate constructor puts setup_ and ownGuard_ on separate initializer lines, although the formatter would pack them together. None of this is a bug. The cause is simply that the code was written or edited without the formatter being applied, or under different settings.

The goal is to make running the formatter a no-op on the tree. The cleanest way is to run it over every source file once and accept its output as is, rather than hand-editing the worst lines. A hand pass would leave the next automatic run still producing churn. The settings the output implies are these: short function bodies always get their own braces on separate lines, long argument lists wrap with a hanging indent under the opening parenthesis, and initializers pack up to the limit. Trailing comments on consecutive lines are re-aligned to a shared column, as in the UpdateSetup and OfflineListReplies structs.

Some edge cases need care. String literals are not split, so a long log message moves its trailing arguments to the next line instead. The message texts must stay byte-for-byte the same. That includes "stopp", "renameing" and "accesss", because log readers or tests probably match on them. Fixing those spellings belongs in a separate change where it can be reviewed on its own. The wrapped expressions keep their meaning, and nothing changes in the order of evaluation. The ServerTransmit conditional only moves its line break, and the Debug call on the greeting only moves its line breaks, starting its arguments on a new line after the opening parenthesis.

Test sources get reformatted too, and there the output is less pleasant. Brace-initialized case tables such as the ADDJ placement cases and the malformed-line pairs get bin-packed into two entries per row, even though each one ends with a trailing comma. I could guard those tables with formatter-off markers. But that adds exceptions to the very rule I am trying to establish. The packed tables are still readable, so I will accept them. The ServeOfflineList declaration in its header wraps its last parameter, and the header's trailing blank line goes away.

Everything else follows mechanically from the same run. That covers the header comment alignment, the single-line ClientError constructor and ReplyCode overloads expanded in the session code, and PauseMs's sleep call wrapped. I should double-check that no file is accidentally excluded by the formatter's ignore rules. Any generated or vendored sources the project keeps would probably need to stay out of the run. It is also worth adding a formatting check to the build or CI, so the tree does not drift again.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing test suite should pass without any test edits beyond the reformatting itself. That includes the router event tests whose tables were repacked. A second formatter run over the tree should produce no changes, and that is the property a CI check should pin down from now on.